Today a working table can be given the name of one of the office's own tables, such as "liquidaciones" or "Contratos". The temporary table then hides the real table from every later statement on that connection. Creating, dropping or using a working table under an office table's name, in any letter case, should fail with ErrorSql.

Right now nombreTabla only passes the name, or kTablaLiquidacionesTemporal when the name is empty, through identificadorSeguro. That rejects things like "x; DROP TABLE contratos" but accepts any plain identifier. Unqualified SQL finds the temporary table first, so a temporary "liquidaciones" would shadow the real liquidaciones table. Every later read or write on that connection would then go to the wrong table. A drop of "Contratos" could also end up aimed at a real table. Checking the name in nombreTabla covers creation, dropping and every other path that builds the name through it. The cleanest test is to ask Esquema::tabla whether the lowercased name belongs to the schema, because that matches case-insensitively without keeping a separate list. On a match I throw ErrorSql with a "Nombre de tabla de trabajo inválido" message.

The header comment needs to say that names are never those of the office's tables. Tests should show that CrearTablaLiquidacionesTemporalVacia with "liquidaciones" throws. They should also show that BorrarLiquidacionesTemporal with "Contratos" throws, which pins the case folding. Afterwards, liquidaciones should still count its 3 rows.